Loading a DMD driver library by a relative path is unreliable on Windows. Examples are `zelkdmd play --device dev.dll`, or FORWARD while the plug-in's folder is not yet known. The loader's altered search behaviour is undefined for relative paths, so the driver may not find the libraries it depends on in its own folder. Any path the user gives, relative or full, should load the same way a full path does today.

Right now LoadedLibrary converts the UTF-8 path to wide and hands it directly to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is what lets a driver given by full path resolve its own dependencies from its own folder. Its behaviour is undefined when the path is relative, and relative paths do reach this constructor from the command line and from FORWARD before the plug-in folder is known. I could push every caller to build full paths, but there are several callers and the flag's requirement belongs to this one spot. So I'll make the path full right here, with GetFullPathNameW against the current folder.

GetFullPathNameW is called twice. The first call asks for the size, the second fills the buffer, and then I trim to the returned length. If either call fails, or the length isn't smaller than the buffer, I fall back to the path as given. LoadLibraryExW then fails or succeeds on its own terms, and GetLastError still explains why. The error message keeps the user's original path, not the expanded one, so it matches what they typed. The header comment needs a note on why paths are made full. A test should load a driver by relative name from its own folder and check that its sibling dependencies resolve.